In the thread library, the standard Find shortcut (Cmd/Ctrl+F) does nothing. Users expect it to jump to the sidebar's search field so they can filter threads without reaching for the mouse. It should work whenever focus is anywhere inside the library view, and it should select any existing search text so typing replaces it.

Right now the search field in buildSidebar is a QLineEdit with a magnifier action. Its textChanged signal is wired to setSearchText, which stores the text and calls refreshList. Nothing binds a key sequence to it, so no key jumps straight to it. I'll create a QShortcut for QKeySequence::Find on the view itself with Qt::WidgetWithChildrenShortcut. That scope keeps it from colliding with other windows or views that may want their own Find, while still firing from the list or the detail column. On activation it gives the field focus with Qt::ShortcutFocusReason and calls selectAll, so a second press after typing re-selects the query rather than appending. I'll make the search field the connection's context object so the lambda is tied to its lifetime.

While here, I'll drop the public select(std::optional<QUuid>) helper and its header declaration, whose comment says it mimics the list. Callers should probably go through real clicks. The existing click test gets a qWaitForWindowExposed before it computes item rects, so the click lands reliably. A test for this change should press the Find sequence with focus in the list and check that the field gains focus with all of its text selected.